When the serial port (for example COM4) cannot be opened, the user gets the message box, but the log stays empty. Nothing says which device path the port maps to or why the open failed. The log should name the port, its device file and the system error, so that a missing adapter can be diagnosed from the log alone.

Right now a failed open of the COM port shows the dialog "COM4がオープン出来ません!!" and stops the command. Nothing is sent or awaited, and the log stays empty, which the test asserts with an empty QStringList. The dialog doesn't say which device file COM4 resolves to or what the OS answered, and the user can't get that from anywhere else. I want the open failure itself to write one line: the port name, the device path, a Japanese note that the port could not be opened, and the failing call with its errno text, e.g. "(open: No such file or directory)". Turning errno into text probably goes through a shared helper like ErrnoText rather than a local strerror call, so the wording matches the socket errors.

The dialog text and title stay the same. Only the log gains the line. The port still must not be left open. In the test, the later successful command's log must be the failure line followed by kOk, which shows the line is written once and not repeated or cleared. The test should pin the exact line, built from dir.filePath("no-such-tty").